Publishing a timetable writes one calendar feed per group, teacher and room. Each feed repeats the same time-zone work: it asks the time-zone database for the zone's transitions over the whole period and builds the time-zone block from them, although every feed in a run uses the same zone and dates. We want to write these feeds in parallel worker threads, and this repeated work gets in the way. Compute the zone's rules once per publication, share them safely across threads, and keep every feed exactly as it is today.

Today `writeFeed` takes `settings.zone` and falls back to UTC when the zone is invalid. It then passes the zone and the period to `timezoneComponent`. That function asks the zone for the transition in force at the start of the period, then for every transition up to the day after the end. For each one it asks `offsetFromUtc` for the offset a second earlier and builds an `icalcomponent` straight from the `QTimeZone::OffsetData`. A zone that never changed its clock gets a made-up observance at 1970. All of this runs on every call. For a publication with hundreds of objects, the same zone lookups repeat hundreds of times, and they are probably among the costlier parts of writing a small feed.

I will split the work into two steps: computing the rules, and rendering them into libical. The computing step produces plain data: the zone id plus a list of observances. Each observance holds a local onset date and time, the offsets before and after, a daylight flag, and the abbreviation, already turned into UTF-8. The rendering step only copies these fields into `DAYLIGHT`/`STANDARD` components. Because the data is immutable and holds no libical objects, a `shared_ptr<const ...>` can go to every worker without locking. I also considered caching a finished `icalcomponent` and cloning it for each feed. That would share a mutable libical object across threads, and every read would need care. Another option was a static cache inside the writer keyed by zone and dates. That would hide global state and a mutex inside a function that should stay pure. Letting the caller pass the rules in the settings is plainer. When the settings carry no rules, the writer computes them itself, so current callers and tests keep working.

The computation keeps the old behaviour point for point. The UTC fallback for an invalid zone moves into it. It keeps the 1970 observance for a zone without transitions, and it keeps skipping a transition in the list that equals the first one found. The onset is still written in the local time that held before the change, using the offset before it. The output must be byte-identical whether the rules come precomputed or are worked out inside the writer.

For threads there is one more concern. My understanding is that libical builds its built-in UTC zone lazily on first use, so two workers touching it first at the same moment could race. I will add a small function the publisher calls once before starting workers, which touches that zone so it already exists. The publisher still needs a look to make sure it actually calls this before spawning threads.

I will also add an overload that writes into a caller's buffer. A worker can then reuse one `QByteArray` across many feeds: `resize(0)` empties the buffer while keeping its capacity. When libical returns no text, the buffer stays empty, which matches the empty array returned today. The existing overload that returns the bytes becomes a thin wrapper around it.

Tests should check several things. A feed written with precomputed rules must equal one written from the zone alone. A period that crosses a daylight-saving change must yield the observance in force at the start plus the change, with the right offsets in each direction and an onset in the earlier local time. A zone without changes must yield a single standard observance. An invalid zone must come out as UTC. Writing into a buffer that already holds text must leave only the new feed.